Asking for a session's paths with an unusable name or folder currently yields a handle with a wrong path. Names that are empty, ".", "..", contain "/", or are so long that no socket path fits, and an empty folder, should give no handle at all.

Today pevra_session_paths_new returns NULL only when folder or name is NULL or when building the handle throws. Every other string is handed straight to the SessionPaths constructor. So "", "..", "a/b" or a very long name all produce a handle, and its socket path either points outside the folder or cannot be bound. I am making the construction fallible with a named factory that returns an optional, and the C wrapper gives NULL when that optional is empty. Checking inside SessionPaths keeps C++ callers covered as well, which a check only in the C wrapper would not. The header comment needs to state the new rules, the 100-byte limit before the fallback folder and the 103-byte ceiling, and how the digest is named.

The test pins each invalid name against a valid folder, "/var/s". The list holds "", ".", "..", "a/b" and a 200-character name, which is probably too long even for the fallback folder. It also pins an empty folder with a good name. Freeing NULL still has to work.